The fast translator carries a specialised fusion for FOR loops whose limit is an expression (`for j := 1 to n - i`). There is also a fused form for `for k := .. to length(s)`. Both add their own operation kinds, loop variants and special cases through the step and loop code. We want that fusion dropped. Such loops should run through the ordinary operations, keeping only the simple-limit FOR step and loop, so the code is smaller and easier to reason about.

Today CamposPasso is a template on a bool EXPRESSAO. When it is set, maiorIgual reads the head's comparison from operador2 instead of operador, and saidaConhecida is unconditionally true because the expression step's exit is always an operation. CamposPassoLaco takes an `expressao` flag for the same choice of operator. That flag exists only for PASSO_FOR_EXPRESSAO and its loop form, LACO_PARA_EXPRESSAO. Once juntaPassoExpressao no longer runs, and juntaLacoEnquanto no longer produces the expression loop kind, nothing passes true here. So I make CamposPasso a plain struct that reads op.operador and tests op.alvo >= 0. CamposPassoLaco gets a single-argument constructor, which I make explicit so an OperacaoRapida never converts to it by accident. I am keeping the comment about reading fields from the operation where they are used, because the reason behind it still holds.

Every place that instantiates CamposPasso<true> or CamposPasso<false>, or passes the second argument to CamposPassoLaco, has to change. That probably means the PASSO_FOR_EXPRESSAO and LACO_PARA_EXPRESSAO handlers, which go away entirely, along with anything for PASSO_FOR_COMPRIMENTO. The enum entries and the header documentation go with them. Tests should check that expression-limit FOR loops and length(s) loops give the same results and line behaviour as before, now through the unfused operations. They should also check that simple-limit FOR steps still tell BIGEQUAL from LESSEQUAL, and descending from ascending, correctly.